When a buffered file misses its cache and reads a unit's wanted byte stretches from a memory-mapped physical file, each stretch is a separate read call. Each call takes the file's critical section again and looks up the handle again. Reading all stretches of one unit should happen under a single hold of the file. This cuts the per-stretch locking overhead on a hot read path, and the results must stay the same.

Today TBufferedFile::ReadUnitPastCache loops over the parts and calls ReadFromMemory for each non-empty one. That call goes to TBaseFile::ReadAtFromMemory, and TPhysicalFile overrides it. The override builds a TFileAccess, looks up the handle, checks fd_, offset and count, copies with ReadMapped, and sets handle->Position. Paying all of that per stretch is the cost. I want a virtual on TBaseFile that takes the base offset, the target and a span of TUnitBytes stretches. Its default just calls ReadAtFromMemory once per stretch, so other file kinds behave as before. TPhysicalFile overrides it to take the lock once, find the handle once, and check the handle, fd_ and a non-negative offset once. It then calls ReadMapped for each stretch. The position ends after the last stretch, as the last per-stretch read would have left it.

TUnitBytes has to move into the header declaring TBaseFile, and that header needs <span>. TEngineFile gets a forwarding wrapper. The override rejects a stretch whose length casts to a count of 0 or less. So the caller passes the whole span only when no part is empty, and otherwise passes the non-empty parts one at a time. Any failure returns false, the same as before. Tests should cover several stretches reading into the right target offsets. They should check that the handle position ends after the final stretch, that a failure partway through returns false, and that a span with an empty part still reads its non-empty parts.